A few statements in the zephyra-convert command-line entry point run past the project's line-length limit: the GetOpenFileNames override signature, the Print call that reports a parse error plus the usage text, and the ternary passed to SetOutputFolder. These lines should be rewrapped to fit the formatter's column limit, with no change in behaviour, so that formatting checks pass and the file matches the rest of the codebase.

This is purely a formatting fix. The GetOpenFileNames override in the message-handler class, the Print call in main that prints the "zephyra-convert: " prefix, the parse error and ConvertUsage() to stderr before returning 2, and the SetOutputFolder call all run too long. SetOutputFolder picks cmd.strOutDir as-is when it already ends with '/' and otherwise appends one. Its current hand-aligned ternary keeps the condition on the first line and pushes the false branch far to the right, which is probably what the formatter objects to. I will wrap these the way clang-format would lay them out: the last parameter moves to a continuation line aligned under the first, Print's arguments break after stderr, and the ternary gets its condition on the first line with the ? and : branches on their own aligned lines.

Nothing semantic changes. The string concatenation, the trailing-slash check, the return value of 2, and the empty list returned from GetOpenFileNames all stay exactly as they are, so no call sites or other files need touching. There is no behaviour here for a new test to pin down. The existing checks are enough: the code should still compile, and the formatter, if it is wired into the build, should report no differences for this file.